Picking an ERP database, or using the company registry at all, requires handing over a user-interaction object, even from non-interactive code. Registry failures already come back as exceptions, so the parameter only adds ceremony. Examples are the demo builder's do-nothing stub and the tests' recording stub. Callers should open the registry and choose a database without supplying any UI.

Right now `chooseErpDatabase` takes an `Interaction&` only to forward it to `CompanyRegistry`. The registry in turn needs it only because it routes its queries through `db::TBDUtilsDBExpress`, whose constructor wants an interaction. Errors are reported through `guarded`/`OperationError` and the `ErpChoiceError` throws, not through the UI. So the parameter is dead weight. It forces the demo builder to define a `Silent` stub and the tests to keep a `RecordingInteraction`. I could keep it as an optional pointer, but that keeps the utility layer around for nothing. Instead I'll have the registry talk to `db::SqliteStatement` directly, binding empty texts as null so the stored rows stay as before. I'll make its constructor `explicit` with just the path.

With the registry free of the UI, I drop the parameter from `chooseErpDatabase` and its header declaration. I also drop the `core/interaction.h` include there, and update the company window's `FormShow`, the demo builder and the test fixtures. The behaviour must stay the same in every case. Without a registry file, `Caminho_Dados` from the settings file is used, or the choice throws if that is empty or a company was asked for. An empty registry throws. A single company is picked by default. The existing `ErpChoice` tests pin all of this, including the error message listing the companies, and should pass unchanged apart from the dropped argument.